In the FromBar test BadBarsSayWhy, the first case puts its long expected message beside the arguments and continues it under a deep hanging indent. It reads awkwardly and doesn't match the usual formatter style. Lay that entry out cleanly without changing what the test checks.

The cases array in BadBarsSayWhy pairs an arguments string with an expected message. The first entry, "--from-bar 0 whole.txt", has a message too long for one line. Right now it sits right after the arguments, and its second piece, "found \"0\"", is pushed across to line up under the opening quote. That is the shape a formatter usually avoids when the first argument is already long. I want the arguments on the brace line and both message pieces on their own lines, aligned one column in from the brace.

This is layout only. The adjacent literals still join into exactly the same message, ending in found "0", and the other cases (3-4, 6, the --bars clash) stay as they are. I'm not going to shorten or split the message. The test exists to pin down that wording, so the string has to stay identical and the test keeps asserting the same text.